The serial-port layer still produces every operator-facing message as a fixed Chinese string. That covers errors when opening a port, invalid port numbers or line settings, a full send buffer, and a port that fails or is unplugged while in use. Because of this, these messages cannot be translated, even though the rest of the application is being made to follow the language in use. The port messages should be ordinary translatable text, so a translation can cover them. With no translation loaded they should read exactly as they do now.

Today every message in the serial wrapper is built with QStringLiteral, and most are then filled in with arg(). That happens in OpenErrorText, which maps a QSerialPort error to an explanation, and in CMSComm's SetCommPort, SetSettings, SetPortOpen, SetOutput and HandleError. The results end up in lastError_ or in the text HandleError composes after a fatal read or write error, and the dialogs show them to the operator. Nothing passes through the translation system, so lupdate never sees them and no installed translator can replace them. The main dialog, the port settings dialog and the calibration prompt are all being switched over, so this file would be left as an untranslatable island.

The fix is to wrap each template in tr() before arg() is applied, not after. Translators get the whole sentence with its %1, %2 and %3 placeholders. They can reorder them, and they never have to translate fragments. The CMSComm members can call tr() directly. I am assuming CMSComm already carries Q_OBJECT, which it probably does since it handles signals like HandleError, but I should confirm. OpenErrorText is a free helper, so it has no tr() of its own. I'll call CMSComm::tr explicitly so its strings fall under the same translation context as the class that reports them. That is one context for all port messages rather than a separate "ui"-style context.

Other files use a different approach for constants. They add functions such as NoBinding() or a SENSOR_TEXT marker, because a namespace-scope QString constant would be translated once at static initialisation, before any translator exists. This file has no such constants; every message is built at the moment of the error. A plain tr() call at the point of use is therefore enough, and I don't need helpers or markers here.

A few details need care. The permission message spans lines and embeds the command "sudo usermod -aG dialout $USER". Translators must leave that command intact, and the string's \n breaks must survive. The appended "\n系统信息：%1" suffix becomes its own translatable string, so the "system information" label can be translated too. The kVague check still compares Qt's errorString against the English "Unknown error" and "No error". If Qt's own translations are installed, that text may arrive localised. That is worth a look, but it is separate from this task. A message already stored in lastError_ is translated at the moment it is set. If the operator switches language afterwards, an old error keeps its earlier wording. That is acceptable for transient error text.

Nothing else has to change in this file. The project's translation source list probably needs to include it so lupdate extracts the new entries, and the .ts files need regenerating. The sources are UTF-8, which tr() expects, so the Chinese source text stays intact when no translation is loaded.

Tests should pin down two things. First, with no translator installed, each path yields exactly the current Chinese text. Examples are an invalid port number, malformed settings, a COM number with no device, and a full output buffer. Existing expectations should then keep passing unchanged. Second, after installing a small translator for the CMSComm context, the same paths return the translated template with the port number, settings string or device substituted correctly. The test should also confirm that the system-information suffix is still appended only when Qt's detail text is not one of the vague ones.